ScreenSign::NextChar and PreviewSign::OnTimer each carry their own copy of the same logic for taking the next character of the scrolling text and rendering it into the glyph buffer. The two signs should share one implementation of this step, so that a fix or tweak to it applies to both, while each sign keeps its current behaviour.

Today both signs do the same thing when they need the next character. If lngCharPos_ is past the end of strText_, they reset the position to 0, use an ideographic space (U+3000) as the character and advance bytMode_ modulo 4. Otherwise they take the character at lngCharPos_ - 1. Then they convert it to UTF-8, fill glyph_ with white, set lngCharW_ to the text width minus one, and draw it. The only difference is the font member: displayFont_ in ScreenSign and font_ in PreviewSign.

I'll move this into a free function in a new display/glyph_feed.h. It takes a bundle of references to the sign's text, position, mode, current character and width, plus the font and the glyph bitmap. A shared base class would be heavier, since the signs differ otherwise.

The function has to write lngCharPos_, bytMode_, strChar_ and lngCharW_ back through those references. It must also keep the strict greater-than bound, so a position equal to the text size still reads the last character.

A test should pin down the end-of-text wrap and the mode cycling.